A block's fallback page should list every nonzero byte that no described value covers, whatever its position in the image. I suspect that, depending on the image length and where the byte sits relative to the eight-byte steps of the search, such a byte can be missed. A missed byte drops data from the rebuilt text without any sign. The wanted outcome is that each uncovered nonzero byte always appears on the fallback page with its address and signed value, and that uncovered zero bytes never appear there.

The existing test for the fallback page covers one layout: a continuation first, then uncovered bytes that become "VB1     -1". Judging by how the search is described, it walks the image eight bytes at a time. Code that steps in chunks like that is usually wrong at the edges: images shorter than one step, lengths that are exact multiples of eight, a tail one byte past a step, or a byte at the first or last slot of a chunk. I still need to check the search itself to find which of these it gets wrong, probably a bound on the tail or an off-by-one on the chunk end. Wherever the fault is, the fix belongs in the search, and the way callers read fallbackText should stay as it is.

A single example would not prevent this from coming back, so I want a sweep. I will use the lengths 2, 7, 8, 9, 15, 16, 17, 24 and 25, and try every position in each. The image is filled with 5s. Every byte gets a TagByteUnsigned descriptor except the one at `at`, which gets gap(1). All of it sits in one section with page "P" at 0 that ends at length − 1. With 0x90 written at `at`, the render must succeed, and fallbackText must be exactly "VB<at>     -112\n". That shows the byte is read as signed and that the described neighbours stay off the page.

Then I set the same byte to zero and check that fallbackText is empty. This pins down the rule that an uncovered zero byte never falls back. A SCOPED_TRACE with the length and position will make any failing case easy to identify.